Some WAV files fail to load even though other players open them without complaint. Typical cases are a data chunk whose declared size is larger than what is actually in the file, 64-bit float samples, and files whose format header is in the extensible form. When such a file is refused, the message only passes on SDL's error text, which does not say what is wrong with the file. Loading should accept these files, read whatever sound is present, convert it to stereo 16-bit at the requested rate, and fail only for real problems, with a message that names the cause. Decoding should also work on bytes already in memory, so the decoder can be tested without files on disk.

Today `DecodeWavFile` reads the whole file and passes it to `SDL_LoadWAV_RW`. If that call refuses the file, all the user gets is "not a readable WAV file" plus SDL's error string. The result is then run through a single `SDL_AudioCVT` that changes the sample format, channel count and rate in one step. So which files load depends entirely on SDL's WAV loader. As I understand it, that loader is strict about a data chunk that claims more bytes than the file holds, and it may not handle every sample width or float format. I can't work around this from outside the loader, because it gives me nothing back when it fails.

I'm going to parse the RIFF container myself and keep SDL only for changing the rate. The parsing is small. I check the "RIFF" and "WAVE" tags, then walk the chunks, reading little-endian sizes byte by byte and skipping the pad byte after odd-sized chunks. The "fmt " chunk gives the tag, channels, rate and bits. For the extensible tag, the real tag sits at offset 24 of the chunk, which I read when the chunk is at least 40 bytes. When I reach "data", the walk stops. If the data chunk claims more bytes than remain, I log both counts and use what is there. Any other chunk that runs past the end is still an error, and the message gives its byte offset. A data chunk that comes before any format chunk fails with "no format chunk before the sound".

For the samples, I convert them to 16-bit stereo myself. Integer samples keep their top two bytes. For 8-bit that means unsigned, recentred and then scaled up. Float samples are clamped to the range -1 to 1 and scaled by 32767, and NaN becomes zero. Mono is copied to both sides. Beyond two channels I keep only the first two, which is simpler than trying to match SDL's downmix. After this step SDL only sees S16 stereo on both sides, and only when the rate differs, so its format support stops mattering. The check for supported formats allows PCM at 8, 16, 24 or 32 bits, float at 32 or 64 bits, at least one channel, and a rate between 1000 and 768000 Hz. An absurd rate would make the resampler's length multiplier huge.

There are edge cases in the buffer handling. The byte count times `len_mult` has to fit in an int, so I check against `INT32_MAX / len_mult` before assigning `len`. The loop condition subtracts the offset from the size, so the offset must never pass the end. I break when the next offset would go past it. Data shorter than one frame gives "holds no sound", and so does an empty result after resampling. `myOriginalBits` now comes from the format chunk, so a double file reports 64.

The new byte-level entry point takes a span and a name used in messages. `Fail` therefore takes strings instead of a path. `DecodeWavFile` becomes a thin wrapper that keeps the `BASS_ERROR_FILEOPEN` code when the file cannot be read. The declaration probably needs adding to the header, along with `<span>`. Existing callers should keep working, but I still need to check them.

Tests should build small WAV byte buffers in memory. They should cover: a truncated data chunk decoding the present frames; a pad byte after an odd chunk; mono being doubled; extra channels being dropped; an extensible header using float samples; the exact 16-bit values for 8-, 24- and 32-bit inputs; out-of-range floats and NaN; a resampled length that is close to the rate ratio; and failures for a missing format chunk, a format chunk that is too short, an unsupported format and an empty data chunk.